A failed job today reports itself by calling the host's error display from the job thread. The test fake has to count those calls across threads. The wanted outcome is that a job's failure, including its error code, can be read back from the recorder once the job ends, and the GUI decides what to show.

Right now a failing content scan reaches the host through ShowRecorderError or ShowError, called on the job thread. The test host keeps an atomic ErrorCount and an Errors list that are written on that thread and read after the job ends. I want the recorder to keep the failure itself, exposed through LastJobError, and the host to hear only that the job ended. Then the GUI thread reads the outcome and the error and does its own display, and the job never touches the UI. Since the host loses its error hooks, this test can no longer check ErrorCount == 1.

In the link-failure test, the outcome should still be Failed and content-changed should still be set. The sound file list should still have one entry with pages. Instead of counting host calls, I check that LastJobError().Code is cmdGetPartsOfPages, the command that failed. That pins down which step broke, which is more precise than just knowing that some error was shown.